Movement code usually calls `lengthdir_x(l, a)` and `lengthdir_y(l, a)` as a pair on one angle, and each call works out its own sine or cosine from scratch. `round` of a fraction, as in `round(lengthdir_x(2, a))`, is also slower than it needs to be. Both should get cheaper without any visible change. Each lengthdir call must give exactly the same bits whether or not its partner just ran on that angle, and this includes -0, NaN and infinity. `round` must keep rounding half to even and keep giving INT_MIN for NaN and for results outside int32.

Today `LengthDir` takes a function pointer, `Cos` or `Sin`. It turns the direction into a single-precision angle, `Single(direction * PI_F / 180)`, evaluates only the part it was given, then snaps near-whole results. A pair of calls on one angle therefore does two separate trig evaluations. `RoundOf` calls `Numbers_RoundToInt32`, and its new comment says a fraction would otherwise send that rounding out of line. I want `round` to use `Real_Int` instead. The comment says `Real_Int` rounds half to even and gives INT_MIN for NaN and outside int32, the same as `Numbers_RoundToInt32`. That equivalence is what the tests have to hold it to.

For lengthdir, I keep a thread_local record of the last angle with both its sine and its cosine. On glibc both come from a single `sincos` call. Elsewhere they come from `Sin` and `Cos` separately. `LengthDir` then takes a bool to pick the part. The cache key must be the float's bit pattern, not its value. A value compare treats -0 and +0 as equal, but sin(-0) is -0 and that sign has to survive. A NaN never equals itself, so a value key would never hit. I start the record at bits 0 with sine 0 and cosine 1, which is correct for +0. Caching each part on its own would not save the second evaluation. The whole approach is only sound if `sincos` answers exactly what `sin` and `cos` answer, and a test has to pin that down.

The test should show that a call gives the same bits alone as it does in a pair. For each angle in a set, and for each part in turn, I first run the partner on a different angle and record the part's result. Then I run the partner on the same angle and record the part again. The two results must match under `memcmp`, which also catches a sign difference on zero and a NaN payload. For angle 0 the "different" angle is its negation, so +0 and -0 each evict the other. The set also includes non-finite angles. I add two checks that the call after its partner still returns its own part: `lengthdir_y(2, 60)` followed by `lengthdir_x(2, 60)` near 1, and `lengthdir_x(2, 30)` followed by `lengthdir_y(2, 30)` near -1. The test file needs `<cstring>` for `memcmp`.

For `round` I extend the snapping table around the edges. These include 0.5 to 0, a value just below -0.5 to -1, 2147483646.5 to 2147483646, and 2147483647.5 to INT_MIN. -2147483648.5 rounds to the even -2147483648, and NaN gives INT_MIN. The register work that targets the same movement pattern gets its own walk case and fuzzer coverage elsewhere.